Averaging samples over cycles is meant to share its step-by-step sums among the requested threads, but for series of moderate length (around a thousand steps per cycle) it probably runs as one slice, so extra threads do nothing. The work should spread across threads for such series too, with a sensible amount per thread. The sums, the averaged Load, Disp and returned peak must stay bit-for-bit identical to a single-threaded run, whatever thread count is used.

Today AverageCycles splits the steps with SlicesOf(step, 4096) and hands the slices to ForEachSlice with ThreadsFor(threads) workers. If SlicesOf forms slices of roughly that many steps, as I expect, any series up to a few thousand steps becomes a single slice and one thread does all of it. I want the slice size to follow the worker count: about four slices per worker, so uneven threads can balance, but never below 64 steps a slice. So the count becomes the smaller of workers * 4 and SlicesOf(step, 64). The 64-step floor keeps each cycle's part of a slice a long contiguous run, about whole cache lines of doubles. A fixed smaller chunk instead of 4096 would create many tiny slices for long series and add scheduling cost for nothing.

Each step's sum is still owned by exactly one slice, and inside it the cycles are added in order 1 to CycleCount, so the addition order per step does not depend on how slices fall. That is why the bits match. Very short series should still end up as one slice. A test should build cycles whose values differ widely in magnitude, so that a changed order would show in the last bits, then compare Load, Disp by memcmp and the returned value for 2, 3 and 8 threads against a one-thread run.